The benchmark only times generated books of text pages, which do not resemble what print shops actually send. It says nothing about vector-heavy documents, or about what trim-and-shift costs when it has to measure page content to warn about what a shift towards the binding edge cuts off.

I want jobs that can be selected as map-nup, map-booklet and shift. The map jobs should run 4-up and booklet on a real map document and compare us against pdfjam and a plain qpdf copy, each with a goal. The shift job should compare left against up over real files and over a pathological page.

Selecting only these jobs should skip the book runs. A wrong output from us must fail the run.

Today main builds one book per page count, runs the selected jobs on it, prints a table per size and a summary, then reports growth with page count. Everything it measures is text pages. That input never exercises the new trim-and-shift behaviour: the content extent is now measured only when a left shift's note will actually be shown, and the extent code now caches font widths per content. It also never exercises heavy content being placed into a form as it is stored.

The inputs I want are real files the set-up installs. For the maps I use the pst-geo documentation. For the shift I walk the generic and latex texlive doc trees for PDFs of at most 5,000,000 bytes, sort them, and keep the first 30, so the set is stable from run to run. I also add the million-strings page if it exists.

Each comparison is a small set of command lines run in turn within every round, not one tool after another. That way a drift in machine load hits all of them alike. There is one uncounted round first, and its exit status is the only check made during the timing loop. Afterwards each line's output is checked once: it is fetched, and its page count is checked, along with qpdf --check per the comment.

The expected page counts are (pages+3)/4 for 2x2, twice that for the booklet, and the input's own count for the copy and the shifts. I build our command line with an optional --quiet in second position and --save-all, and the peers' command lines plainly.

Ratios are printed as ours over theirs. They are skipped with the reason when either side has a problem or never ran. The goals are at most 1.0 against pdfjam and at most 3.0 against the copy. The shift comparisons have no goal, except that left on the million-strings page must stay under 1 s.

The shift runs three lines per file: left with its note shown, left under --quiet, and up. The quiet left should cost about what up does, since nothing is measured. Across files I sum the per-run processor times element by element, so the reported figure is taken over per-run totals. I keep the first file-tagged problem.

Missing pieces are reported rather than treated as failures. If the map document is absent, I name the package to install. If pdfjam is absent, I drop it from the comparison and say so. If no files are found, I print that. If the million-strings page is absent, I skip it quietly.

The only thing that marks the run wrong is our own output failing. Problems with the peers do not count against us.

main needs two adjustments. When only real-document jobs are named, the job list is probably empty, so the size loop should stop at once and the summary should be skipped. The growth section that follows looks up rows with count, so it should tolerate no rows, though I'll check its output. The result of the real-document runs feeds into wrong.

The harness itself needs no unit test. The behaviour it times is pinned down elsewhere: trim-and-shift measures the extent (observed through a fault injected on PDPageGetContentExtent) only for Left when not quiet, and never for Up. A note counts as shown unless it goes nowhere or to a quiet host that nothing records.